The dialog, front-end and string-list benchmarks each repeat the same setup and teardown for their scratch tag store. That covers making the scratch directory and folders, resetting registrations, starting shapes, fixing the gameplay version, choosing the bench screen, opening tag files, a small helper that writes tags, and a matching dispose sequence. The copies are already drifting: only some close dialogs, and the list bench also needs font definitions. I want one shared way to open and tear down such a store, so each benchmark only writes its own tags and the teardown stays consistent.

Today `list_store` builds its own `bench_scratch_directory` named "lists_bench". By hand it makes `TAG_FILES_FOLDER` and `PLUGINS_FOLDER`, clears registrations, registers the shapes hooks, and returns early if `initialize_shapes` or `initialize_font_definitions` fails. It then sets `current_gameplay_version` to 1811, resets the shading permutation data, calls `use_bench_screen`, and opens tag files. Its destructor disposes fonts, shapes, definitions and tag files, clears registrations and restores `active_screen`. `dialog_store` and `front_end_store` carry the same block almost word for word, each with its own `write` helper. They differ only in calling `close_all_dialogs` and in not needing fonts.

I am moving that shared part into a `bench_dialog_store` in a header shared by the dialog benches, `dialog_bench_collections.h`. It has an `opened` flag, a `write` method, and a destructor with the common teardown. Extra startup varies per bench, so the store takes an optional initializer, and the list bench passes `initialize_font_definitions`. A failing font start has to leave `opened` false, the way the old early return did. `list_store` keeps only `dispose_font_definitions_from_old_map` in its own destructor. That body runs before the member store is destroyed, so fonts still go before shapes and tag files, as they do now. If the store fails to open, `ready` stays false and that dispose still runs, which also matches the current code. If the shared teardown calls `close_all_dialogs`, the list bench picks that up too; I should check that it is harmless when no dialog exists. The fuzzers have a similar duplicated scratch setup, and they get their own shared helpers in the same pass.

The checks to pin down are these. Each bench still reaches its ready state, and the list bench still resolves `BENCH_FONT_TAG` and the 'baie' collection. Registrations, definitions and `active_screen` must also be back to their initial state after each store, so benches run one after another in a single process do not leak into each other.